The folder-settings tests and the installer tests each handle scratch files in their own way. One builds a temp path from the random seed and the test name, writes with a bare ofstream and deletes in a destructor. The other uses mkdtemp plus its own read/write/snapshot helpers. We want one shared way to make throwaway directories and read or write test files, so each suite stops keeping its own copy and cleanup.

The FolderSettingsTest fixture puts its config file straight into the system temp directory. The name is built from gtest's random seed and the current test name. The destructor removes only that one file, and writing uses a plain ofstream with no check that the write worked. The installer fixture does the same job differently: mkdtemp, a remove_all in the destructor, and its own ReadText, WriteText and Snapshot. Those helpers now move into shared support headers, files.h and temp_dir.h, so this test should use them as well. It should not keep its hand-rolled path.

I give the fixture a TempDir member named for the suite and put file_ inside it as stormhaven.conf. Read then goes through test_support::WriteText. The member order matters because file_ is built from dir_, so dir_ must be declared first. That also lets me drop the explicit destructor, since the directory should clean up on its own. A side benefit is that the shared WriteText probably reports a failed write, which the ofstream one-liner never did. I still need to check that TempDir's path operator works the way `dir_ / "stormhaven.conf"` expects. The existing ReadFolderSettings tests stay as they are and should pass unchanged.